When a non-blocking connect with FD_CONNECT registered through CVAsyncSelect is refused, the window sometimes gets a broken-stream FD_CLOSE instead of FD_CONNECT carrying the error. It is rare, roughly one run in several hundred on a loopback refusal. It also seems possible that a connect succeeding at the wrong moment delivers data before its FD_CONNECT. Callers need a connect's outcome always reported first as FD_CONNECT with the right error, so they can tell a failed connect from a dropped connection.

In OnStream, when FD_CONNECT is pending, the code asks IsConnected, then TakeSocketError if that says no. If neither shows anything, it takes the socket as still connecting and falls through to the FD_READ/FD_CLOSE peek. That is the race. If the refusal lands after the error look but before the peek, the peek takes the pending error and reports a broken stream, so FD_CLOSE goes out and FD_CONNECT never does. Likewise a connect that succeeds in that gap could have its data posted ahead of FD_CONNECT. I don't want to teach the peek to tell a failed connect apart. The simpler rule is that nothing is peeked while the connect is unresolved. So after a zero error I check IsConnected once more, since the socket may have connected between the two looks. If it is still not connected, I return EPass::Pause and let the next pass look at the connect first. Only a confirmed connection posts FD_CONNECT with 0 and goes on to reading. The failure path stays the same: take the error before any peek, post FD_CONNECT with it, and end the watch.

The race is too rare to hit on demand, so the test needs a hook. A test getsockopt that returns no SO_ERROR once for a chosen fd lets me make a socket whose refusal has already happened but shows up only after the first error look. The test pins down that the recording window sees exactly FD_CONNECT with ECONNREFUSED, and that the hook was actually used.